Several bank commands in the command-line tool can hurt users or leave them confused. `export` and `extract` will write their output over the bank they read from, whether the same path is given or a link that leads to it, and the bank is lost. `export` also takes any output name and only sorts out the extension later. When `convert` fails to read its input, it prints "Could not read file properly." without saying which file. The tool should refuse to overwrite the source bank, reject `export` outputs not ending in .ins or .txt at parse time, and name the file in read failures.

Today `Export` and `Extract` both call `OpenForCli` on the bank and then write to `o.out` without comparing the two paths. If someone passes the bank itself, or a symlink to it, as OUT, the report or WAV replaces the bank. I want a check before anything is opened. A string comparison would miss links, so I'll rely on `SameFile`, which probably resolves both paths to the same underlying file. It should still get a look for the case where the output does not exist yet. It must return false there so ordinary exports still work. The check goes in a small helper, `WouldReplace`, shared by both commands. It reports "The <what> would replace <bank>." and the command returns 1. `Convert` already guards its output with `RomReadyToSave`, so it keeps that.

For the export extension, `Export` lowercases `o.out` and branches on it later. I'd rather have CLI11 reject a bad name up front, with a validator on the OUT option. It lowercases the name, requires at least four characters ending in ".ins" or ".txt", and otherwise gives a message saying what is expected. A validation failure goes through the ParseError path, which means exit status 2 rather than 1. Lowercasing first lets "bank.TXT" pass.

The read-failure message in `Convert` should name the input in quotes, the same way `OpenForCli` now does. That keeps the text consistent across commands. Tests should check three things. Export to a symlink of the bank fails with status 1 and "would replace <bank>". Extract fails the same way whether the output is the bank path or the link. The bank's bytes are unchanged afterwards. They should also cover "bank.wav" as export output giving status 2, "bank.TXT" giving 0, and read failures carrying the quoted path.